The reduction and lookup functions (RtoN, the QSet family, ObsMeans, OzoneADZenithAtMu, ReduceObservation) each take the whole StationState. Nothing in their signatures says which settings they actually read, so a caller or a test has to build and fill an entire station state just to convert one dial reading. Each of these functions should accept only the part of the station state it depends on: calibration values for N and Q lookups, station setup for the zenith polynomials, and both for a full reduction. Every result must stay numerically the same.

Today RtoN, QSetA/C/D/Hg, ObsMeans, OzoneADZenithAtMu and ReduceObservation all take a StationState. The tests in this file set flat members straight on that object: v.NTable, v.Q15A through v.Q15Hg, v.TempCoeff, v.CloudCoef1 and v.CloudCoef2. Elsewhere they already reach through vars.setup for PressureRatio and StationCode. So the state is partly grouped, but these functions still see everything. Callers can't tell that RtoN needs only the N table and its corrections, or that the zenith polynomial needs only the cloud coefficients.

The fix is to give each function the narrowest group that holds what it reads. RtoN, the QSet functions and ObsMeans work from calibration data: the N table, the per-wavelength corrections, the Q15 values and the temperature coefficient. I'll pass the calibration group to those. OzoneADZenithAtMu evaluates the cloud polynomials, and I'm placing CloudCoef1 and CloudCoef2 under setup, so it takes the setup group. ReduceObservation needs the station code and pressure ratio from setup, and the N conversion from calibration, so it takes both groups as separate parameters.

I could pass individual scalars and arrays instead. RtoN would then need the table plus several correction values, and ReduceObservation would end up with a long argument list that callers could easily misorder. The existing groups are the natural unit and keep each call short. I also don't want a helper that pulls the groups back out of a StationState. That would leave the whole-state dependency in place under another name.

A few edge cases matter. The RtoN test holds TableVars' result in a const StationState, so the new parameters must be const references to the calibration group. In the reduction test, vars.setup.StationCode is changed to "AHT" after several earlier reductions. Because the setup group is passed on every call, the later call has to see the new code and switch the AD zenith case to the direct-sun form. ObsMeans must still give zero N values for "CC", and ReduceObservation must keep returning the not-calculated sentinels for the CC zenith and moon cases. None of that depends on where the data lives. The table extrapolation below zero and past the last row is pure arithmetic on NTable, so it should carry over unchanged.

Other callers have to follow. The observation tests call ReduceObservation and build day-file names and records. The Q-table adjustment path writes Q15 values and the table date, and reads them back through ReadConfiguration. The mercury evaluation uses Q15Hg and TempCoeff. All of these probably need to take the calibration or setup group too. The observation run apparently also stops carrying the observation type in the state and takes it as an argument. I still need to check the production call sites one by one so none is left passing the whole state.

The tests should keep every expected number exactly as it is and change only how the inputs are passed. That shows the regrouping is behaviour-neutral. The table interpolation and extrapolation values, the C′/C/D column and correction picks, the temperature rule for each Q setting, the polynomial coefficient indexing (k = 2, 3, 22 and 28, and the second polynomial's P1 term) and the per-type reduction outcomes are the points to pin down. Together they show each function still reads the same fields from its new home.